The terminal server has several problems once a shop runs many terminals. When a terminal disconnects, its number is handed straight to the next terminal that connects, so events still queued for the old terminal can be credited to the new one. With a low open-files limit, terminals can use up every descriptor, leaving none for the product file or the log. One machine on the shop's network can take every place. A flood of input from many connections can hold up a real scanner's characters. Numbering, admission and reading should stay fair and correct under this load.

Today the server admits a connection while the session count is below `limits_.maxConnections`, and gives it the lowest free number. It then reads without pause: after posting a buffer's bytes to the program's window, the session goes straight back to `Read()`. The current test, `TerminalsGetTheLowestFreeNumber`, pins the reuse down: when terminal 2 closes, the next client gets 2 again. That is the first bug. The disconnect and char events for the old terminal 2 may still be waiting on the GUI side when the new terminal 2's connect arrives, and the program cannot tell them apart.

I want numbers handed out in turn. After the highest allowed number they start again from 1, skipping any still in use, and a connection is refused when none is free. A counter that moves forward means a freed number only comes back after a full turn. That is simpler than tracking when each number's queued events have drained. It also means numbers run across the whole process, so after a stop and start the first terminal no longer gets 1. Tests that hard-coded 1, 2, 9 would then depend on test order. So the test's `EventWindow` maps each library number to a local one, in order of first sight, and `Real()` gives the library's number back for `LinkSelectTerminal`. A number the library handed out again would show up as the earlier local number, which is exactly what the tests should catch. A separate test with `maxNumber` of 3 checks the wrap: d takes 2, the only free number, and e is refused.

Descriptors come next. Every terminal is an open file, so at `Start` I lower the cap to the soft `RLIMIT_NOFILE` minus `descriptorReserve`. If the limit is `RLIM_INFINITY`, the cap is left alone. If the reserve is larger than the limit, the cap is 0. The test has to change the limit before any library thread exists, so it forks. The child sets the soft limit to 150, which leaves 86 places with 64 held back, starts a server, and is hit by 120 clients. It exits with its connect count, or with 98 if it cannot open a file afterwards. Pipes order the two processes. Elsewhere, the program itself probably raises its soft limit at start so that 1,024 is not reached first.

Per-address limits: `Admit` reads the peer's endpoint, closes the socket if that fails, and counts connections per address. Loopback is exempt, because the emulator and load generators run on the machine itself. For the test, the machine's own non-loopback address stands in for another machine, and the test skips if there is none. The third connection from it must be closed at once, five loopback clients must still get in, and closing one of the first two must free a place.

Input budget: when a session has read, it spends from a shared budget that is refilled each tenth of a second (`inputBudgetPerSecond / 10`). If the budget runs out, the session is parked instead of reading again, and its bytes wait in the kernel until `Resume`. A terminal that sends little probably still finds budget left, so a scanner is not stuck behind the flood. Nothing is dropped, and each session's bytes stay in order because one session never has two reads at a time.

The budget test sends 3,000 bytes from each of 50 junk clients, 150,000 bytes against a budget of 100,000 a second. It expects the scanner's carriage return within 300ms, fewer than all the junk bytes delivered by then, and every event delivered in the end.